The project encodes UTF-8 by hand in a local writeUtf8 helper that packs code points bit by bit. The same kind of hand-written byte coding is copied across several files, and other hand-rolled helpers are duplicated too. We want this encoder to use the Unicode library the file already depends on, so there is one less bespoke encoder to keep correct.

writeUtf8 takes a char32_t, picks a length from the code value (below 0x80, 0x800, 0x10000, otherwise four bytes), writes the lead and continuation bytes itself, and returns the advanced pointer. The comment says it runs on a hot path, with reference lines converted by the million, so it cannot check its input. That logic duplicates what ICU already provides. The file already includes ucol.h and ustring.h, so U8_APPEND_UNSAFE from utf8.h costs no new dependency. It matches the current contract because it also does no bounds checks and no validity checks. Other parts of the project are doing the same kind of consolidation, with varints moved into one shared header and the two grow() copies merged.

The macro works on a uint8_t buffer and an int32_t offset. So I reinterpret the char pointer, start the offset at zero, and return to plus the offset. Callers keep the same signature and the same contract: they must leave room for up to four bytes. A test should compare the bytes for boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the returned pointer advances by 1, 2, 3 and 4 bytes respectively.